Some HEX files carry the ID words and the configuration word in one record that starts at 0x4000, which is how fill tools write them. Reading such a file puts stray digits into the ID, for example "1358000C" where "1358" is meant, and it loses the configuration word. Both records in that layout should be read correctly. The reader should also record which parts of a file the image cannot hold, such as odd EEPROM addresses, non-zero EEPROM high bytes and words past 0x4008, so that later writes do not lose them without notice.

Right now, ParseHexRecord decides the record kind only from its start address. A record at 0x00 becomes Kind::Id. It takes one character from every word of the record, so a 16-byte record yields eight ID digits and drags the zero padding and the config bytes into the ID. A record at 0x0E becomes Kind::Config. So when a combined record starts at 0x4000, config_found stays false and the config appears only inside the ID text. My fix is to treat the whole span as a single IdConfig kind and go through it byte by byte. The ID uses at most four words, taken only from a record that starts the ID. Offset 0x0E supplies config_text. Anything in between, or a high byte at 0x0F that comes without its low byte, sets an unsaved flag. That approach handles both build-tool and fill-tool layouts with one code path, which is better than adding a third kind.

ReadHexRecord and CompareWithLines must switch on has_id and has_config. ReadHexRecord also ORs r.unsaved into the image. In this test I reset image.unsaved between steps so each flag can be checked on its own: the EEPROM record at odd addresses with high byte 99 gives kUnsavedEepromOdd|kUnsavedEepromHigh, and the combined record gives "1358", config "CC01" and only kUnsavedAbove4008. I also clear config_found before the separate 0x400E record so the test proves that record sets it again.